Today a formula that refers to another sheet of the workbook, such as Sheet2!A1, '名称 带空格'!A1:B9 or 数据!C:C, cannot be evaluated. Typed in, it gives #REF!. Loaded from a file, it keeps whatever value the file stored until one of its inputs changes, and then it turns into an error. Real workbooks lean heavily on cross-sheet references, so their results go wrong as soon as anything is edited. Such references should be computed against the named sheet. When a cell changes, the formulas on every sheet that read it should recompute. A sheet name the workbook lacks should still give #REF!.

Each Sheet stands alone right now. It is a CellSource for its own formulas, and its dependency map `readers_` is keyed by a 64-bit cell key (row shifted by 16, column in the low bits). Only references into the sheet itself can be recorded there. `setStoredFormula` says outright that a formula naming another sheet counts as one this workbook cannot evaluate, and Formula::Parse turns such references into #REF!. So a sheet has no way to resolve a name, and no way to tell another sheet that one of its formulas reads it.

Something above the sheets has to own the name-to-sheet mapping. I'll add a SheetBook that the sheets join. Each sheet gets a back pointer `book_` and a number `id_`, with 0 for a sheet on its own. For evaluation I'll add a virtual `sheetNamed` to CellSource whose default returns null, so other sources keep working unchanged. Sheet overrides it to ask its book. For dependencies I want to keep the existing `readers_` map and `RangeReaders` index rather than build a second graph inside the book. A formula on sheet 2 that reads sheet 1 gets recorded in sheet 1's readers under a key carrying the reader's sheet number, built with `withSheet(id_, key)`. The key helpers move out into a shared book_keys header so the book and the sheet agree on the packing. References to the formula's own sheet stay under the plain key, so a lone sheet behaves exactly as it does today.

Once keys can point across sheets, recalculation has to follow them. I'll add `recalculateKeys`, which takes and returns book keys and uses `sheetWithId` to reach the sheet that holds each formula. Only one pass may run across the book, so a formula reached from two sheets is computed once and in dependency order, and a cycle that crosses sheets still gives #REF! everywhere in it. `recalculate` keeps its signature, but it should say plainly that it returns only this sheet's cells. The book gets friend access because it drives all of this.

Linking needs care at a few edges. A formula can be linked before its sheet joins a book, when every name resolves to nothing, so `joinBook` relinks the formulas that name sheets and reports the ones to compute. `leaveBook` unlinks them so the other sheets hold no dangling readers. A sheet can be added or renamed after formulas already name it, and `relinkNaming` handles that. It relinks when the formula names one of the given names, and on a rename it rewrites the name inside the formula's text. That is why Formula::Reference carries `sheetStart` and `sheetLength`. Unlinking must remove entries from whichever sheet they went into, so FormulaCell records a target sheet and entry count per reference, with kNoSheet for a name that did not resolve.

Sheet names are matched by letters A-Z in any case. Names beyond ASCII (UTF-8) and quoted names with spaces have to parse. A reference to a missing sheet evaluates to #REF!, and it should start computing once that sheet is added.

Tests should check these cases. A cross-sheet value computes, and editing the source cell recomputes it on the other sheet. A diamond of dependencies across sheets computes each formula once. A cycle through two sheets gives #REF!. A missing sheet gives #REF! and resolves after the sheet is added. A rename rewrites the formula text and keeps the dependency. Removing a sheet leaves no stale readers behind. A loaded formula that names a sheet is computed, instead of keeping its stored value.